Several administration test fixtures each declare the same six members: the object tree, the scratch connection, the table activity store, the navigator, the MDI area and the table window services. Keeping these copies in step is error-prone. I want the setup defined once in the shared test support and reused by every fixture.

The table structure fixture declares tree, scratch, activity, nav, area and services by hand. The table commands, table paste and hostile names fixtures repeat that block word for word. The database commands fixture repeats the first four. The navigator is built from tree, scratch and activity, and services takes their addresses along with area's. So every copy depends on the members being declared in that order, and a new dependency would have to be added in five places. I'll move them into a plain struct in the shared support header, next to the sandbox tree helpers. Each fixture then derives from it protectedly, alongside ::testing::Test.

A base class beats a member object here because the fixtures refer to tree, nav, scratch and services by those exact names. One example is the TableCommands member initialised from tree, nav and services. Inheritance keeps every one of those references unchanged. Base subobjects are built before the fixture's own members, so initialisers that use them stay valid. The header needs the includes for the connection, activity, services, navigator and QMdiArea. The database fixture gains an unused area and services, which is harmless. There is no behaviour change, so the existing tests should just compile and pass.